The exit statuses of tarn, tarn-mpi and tarn-summary are bare numbers scattered through the sources. Their meanings live only in a long comment in the run code. The same number means different things in different places, for example 2 is both a bad command line and a missing run log. Gather them into one documented place so each return site says what it means and the codes stay consistent.

Today the command-line parser writes literal statuses into line.exitStatus: 0 after help or version, and 2 after a CLI::ParseError. The run code, the end-of-run report and tarn-summary use their own literals (0, 1, 2, 3, 4, 5, and 128 + n for a signal). The list of meanings sits in a comment at the top of the run code, away from where the numbers are returned. I'd rather not use an enum class, because these values are plain ints handed to the process exit and compared as such. Instead I'll add a header of named int constants in namespace tarn, with a signalStatus helper. It keeps a separate name for tarn-summary's 1, since there it means an unusable log, not the helium abort.

Here the parser includes the header and returns STATUS_DONE and STATUS_BAD_COMMAND_LINE. Those names keep the values 0 and 2, so behaviour is unchanged. STATUS_NO_RUN_LOG deliberately shares 2, and the header should say so. Any test should pin the numeric values: help and version give 0, and an unknown option gives 2, for both tarn and tarn-summary.